Saving a new firearm record can fail when the disk is full or the media is read-only, and there is no test that pins down what the user sees then. The wanted behaviour: an alert names the file and the cause (for example "Could not save to RIFLE.DAT: disk full" or "permission denied") and says the file is unchanged and the entries are kept. The window stays open with what was typed, and the file keeps its old bytes. Once the disk has room, the same Save succeeds. Without this, a failed save could silently lose work or damage the file.

The new-firearm tests cover normal saves and an unopenable file that raises its runtime error. Nothing covers a write that starts and then cannot finish. The real filesystem cannot reliably produce a full disk or read-only media in a test, and changing file permissions is not portable and still cannot fake "no room". So I want an I/O layer that can be swapped into `app.files`, with one fake that has a set amount of room that can be raised later and one that refuses every write. The fakes belong in a shared helper header, because the browse and setup screens need the same failure cases.

The full-disk test starts with no file, so `before` is the empty string that the slot search leaves behind. It allows 100 bytes, which is less than the 220 a record needs. It fills in the fields and clicks Save, then checks both alert lines and that the file bytes still equal `before`. After Enter dismisses the alert, the window must still show "Remington" and "Bought used". Then the test raises the room to 220 and clicks Save again, which must reach "Add Another ?". The file should end as `before` plus the saved record, and there should be exactly one beep. That beep is probably the failure alert, so the count also shows the retry does not alert again.

The read-only test starts from an existing one-record file. It types "Ruger", saves, expects the "permission denied" alert, dismisses it, cancels, and checks that the file bytes are unchanged. This shows that opening the window still works on read-only media and only the write is refused. I put these tests in a separate `brax::testing` namespace block, next to the existing one.